The resource list and account list reports read all their rows in one go, with no sign of progress and no way to stop. Every other report is meant to show a running count of rows read and to let the user cancel. These two lists should do the same in the print preview. A stop should give no report.

BuildResourceList and BuildAccountList each call ReportRows::fromDatabase with just the SQL, binds and error pointer. ShowResourceList hands PreviewReport a lambda that takes only a Database and an error pointer. Elsewhere, BuildOverview and the period reports now take a RowProgress, and PreviewReport probably expects a builder of that shape. So these two lists need to accept the callback and pass it to fromDatabase. That function already reports counts in stretches of rows and returns nothing when the callback says stop. I don't need a stretched, day-by-day reading like the period reports have, because a single statement here is fine.

In the header, both builders get a trailing `const RowProgress& progress = {}`. That keeps existing callers and tests compiling, and an empty callback just means "read it all without reporting". The lambda in ShowResourceList has to take and forward the progress argument. ShowAccountList probably passes BuildAccountList straight through, but I still need to check that it matches the new signature. A test should build each list with a counting callback and get the same rows as without one. It should also check that a callback which stops early makes the builder return nullopt, as the shared fromDatabase test already does for raw rows.